When the JSON writer meets bytes that are not valid UTF-8, such as a file name in a Windows code page or noise in a card's answer, it replaces each one with U+FFFD. The script reading the result can then never recover the real name, and two different names can look the same. DEL (0x7F) is also passed through raw, and a console drops it. The output should stay valid, one-line JSON, but every stray byte should come back as that exact byte to a reader that asks for it, and DEL should be escaped.

Today `appendJsonString` asks `utf8SequenceLength` how long the sequence at each byte of 0x80 or above is. When the answer is 0, it appends the three bytes of U+FFFD and moves on one byte. Control bytes below 0x20 become `\u00XX`, but 0x7F falls through to the default branch and is copied as is. The tests pin all of this down. The stray-byte cases expect FFFD in both the written JSON and the decoded hex, and the control-character case expects a raw `\x7f` before the closing quote.

U+FFFD is lossy by design, so the script on the other side cannot rebuild a file name it was handed. I looked at other options. Writing the raw byte would give invalid UTF-8 and break the parse. Writing `\u00XX` would read back as a Latin-1 character, which looks the same as a real é written as valid UTF-8. The convention that fits is Python's "surrogateescape": the byte becomes U+DC80..U+DCFF, written as `\udcXX`. `json.loads` accepts a lone surrogate escape, and encoding with surrogateescape turns it back into the original byte. The output stays pure ASCII at that point, so the line remains valid UTF-8. Other strict parsers may reject lone surrogates, which is probably worth stating in the header comment. For DEL, I add `c == 0x7F` to the `\u00XX` branch.

The edge cases matter because the decoder decides what counts as "stray", and every rejected byte gets its own escape. The tests should cover these, each expecting one escape per byte:
- Latin-1 `caf\xE9`
- a lone continuation byte and 0xFF
- the overlong forms `C0 AF` and `E0 80 AF`
- an encoded surrogate `ED A0 80`
- a code point past U+10FFFF, `F4 90 80 80`
- a sequence cut short, `E2 82` before "A" and again at the end of the string

Encoded surrogates are rejected as input, so a `\udcXX` in the output can only have come from a stray byte. That keeps the mapping unambiguous. Well-formed sequences, up to U+FFFF and U+10FFFF, still pass through untouched.

The test harness has to change with the writer. Its Python reader prints `v.encode("utf-8").hex()` for strings. Plain UTF-8 encoding raises on lone surrogates, so every escaped case would print an error. It needs `surrogateescape` as the error handler. Once that is in place, the decoded hex of each stray-byte case equals the hex of the input. So those cases can drop their explicit third argument and rely on the default `hexOf(input)`, and the `FFFD` macro is no longer needed. The nested document's key `k"\n\xff` should now be written as `\udcff`, and Python's `repr` shows it as `'\udcff'`.

The header comment of the writer also needs updating. It should say that control bytes and DEL become `\u00XX`, and that each stray byte becomes `\udcXX` so every byte of a name can be had back. I should check whether any consumer of the result line, or any documentation for script writers, promises U+FFFD, since those would need the new wording.

The tests should pin down three things. First, the exact escaped text for each malformed pattern, in lowercase hex. Second, that a round trip through Python with surrogateescape gives back the input bytes exactly. Third, that 0x7F is written as `\u007f` while NUL and other control bytes keep their `\u00XX` form.